The log exporter's table of record-line column names, and its size constant, are visible outside the export code. They are probably only used internally, so they should be private to the exporter. Log export output must stay exactly the same.

Right now `recordLineColumns()` is defined after the anonymous namespace closes, so it has external linkage. Its array is sized by `kRecordLineColumns`, which probably lives in a shared header together with a declaration of the function. `exportLog` is the user I know of. It fetches the five names (ddate, stable, saction, schanges, suser_info) and fills a same-sized `texts` array for each row. I plan to move the function inside the anonymous namespace and size both arrays with a plain 5. That removes any need for the header constant, so this file includes `<array>` itself.

I could keep a file-local constant instead, but the five names and the loop bound come from the same array via `columns.size()`, so the literal adds no risk. One caveat: if a name were dropped, the array would quietly hold an empty entry. I still need to check the header and any other callers or tests of `recordLineColumns` or `kRecordLineColumns` before removing them. A test should confirm that export still writes those five columns in that order.